When the exception dialog is up and the window behind it closes, the dialog's loop ends from outside, and the device can then go on past the fault as if a button had been chosen. Ending a dialog that way gives IDCANCEL, and that value is read as one of the answers. Only a button the user actually pressed should let the device continue. An outside close, or a dialog that fails to open, should stop the device exactly as the Stop button does, so a closing simulator never runs on through an invalid opcode.

Right now `exception_procedure` ends the dialog with the answer itself: each button calls `EndDialog` with `LONG_PTR(answer_of(id))`, and `WM_CLOSE` ends it with `ExceptionAnswer::Stop`. `show_exception_dialog` then checks the result. A negative value, or one above `SingleStep`, becomes Stop, and any other value is cast straight to `simcpu::ExceptionAnswer`. The trouble is that the dialog's return value has two sources. Our own `EndDialog` calls put answer enums in it. When the owner window closes, the loop ends from outside and the value is IDCANCEL. IDCANCEL is a small positive number and probably falls inside the range the check accepts, so it is taken as some answer that is not Stop, and the device carries on past the fault.

I don't want to patch the range check or reorder the enum to avoid 2. Either way the correctness would still depend on the numeric values of `ExceptionAnswer` never lining up with a Windows dialog code. The cleaner fix is to make the dialog return what a dialog naturally returns, which is the id of the control that ended it, and convert that once in `show_exception_dialog` with `answer_of(int(result))`. The button cases then pass `id` directly, and `WM_CLOSE` passes `kStopButton`. The conversion depends on `answer_of` sending every id it does not recognise to Stop, including IDCANCEL and the -1 that `DialogBoxParam` returns on failure. I still need to check that its default case does this, because the old range check no longer covers it.

The tests change their meaning along with this. The dialog-answering hooks in the listing test and the suspend-and-watch test return `LONG_PTR(simcpu::ExceptionAnswer::Stop)` as the dialog result. Once the result is a button id, they have to return `simwin::kStopButton`. Otherwise the old enum value would be read as a button id and might map to something else. Any other code that ends this dialog or reads its result should get the same look.

A new test should reproduce the outside close. It loads the invalid-opcode ROM in the same way the listing test does, and its hook answers the exception dialog with IDCANCEL and leaves every other dialog unanswered. It should then check that `run()` returns 0 and that `window->kernel().IsRunning()` is false, which means the device stopped rather than going on past the fault.